The two built-in demo scenes, the pulsing star and the feedback screen, are each built by a long hand-copied block. Both set the same camera name, target, lens, frame range, keyframer flag and four-node layout. The blocks differ only in the materials, the two meshes, the two object node names and the camera position. This duplication makes it easy for the scenes to drift apart when one is edited and the other is not. Please fold the shared setup into one place so each scene states only what makes it distinct. Both scenes must come out exactly as they do today.

Right now scene_pulse and scene_feedback each build a ThreedsScene by hand. Each one fills in two materials and two meshes. Each makes a ThreedsCamera named "camera" aimed at the origin with lens 35, sets has_keyframer with frames 0 to 100, and builds four nodes: two object nodes at the origin, a camera node at the camera position and a target node at the camera target. The only inputs that vary are the material list, the two meshes, the names of the two object nodes, and the camera position. For the pulse scene that position is {0, -340, 95}. For the feedback scene it is {0, 0, feedback_camera_height}.

I'll add one helper in the anonymous namespace that takes exactly those six varying inputs and returns the finished scene. The two public functions then become one-line calls. I'm deliberately not adding a generic builder with optional settings for lens, frame range or target. Neither scene needs those today, and making them configurable would only reintroduce the chance of the two scenes quietly diverging. The helper goes inside the anonymous namespace, next to frame_mesh and the other mesh builders, so it stays internal. That means moving the closing brace of the namespace to after the helper. The public entry points stay outside it with their current signatures, so callers don't change.

Materials and meshes are passed by value and moved into the scene, which avoids extra copies of the mesh data. The node names are passed as const char*, which I assume node() already accepts, since it is currently called with string literals. The helper sets the node positions from cam.position and cam.target after those fields are assigned. So the camera and target nodes still match the camera exactly as before. Node indices 0 to 3 and the "camera" name on both camera-related nodes stay fixed.

A test should pin down that both scenes are unchanged. For each scene it should check the material names and textures, the mesh count and order, and the camera's name, position, target and lens. It should also check the frame range and has_keyframer. Finally it should check the four nodes' types, indices, names and positions. For the feedback scene, the camera z should equal feedback_camera_height. If there are existing golden-output or round-trip tests for these scenes, they should still pass without being updated.